The bot can only play a networked game, with one host and one joiner. I want it to play a whole classic three-handed game by itself on one machine, writing one JSON line per deal. That new game needs the same PassExit rule for raising the floor of the first game bid after all-pass deals, and today that rule can only be reached through the full bidding state.

LowestBidFloor takes the highest bid on the table from TableMax. If nothing has been bid yet and PassCount is above zero, it raises the floor by Conv.PassExit. Exit 1 gives 4.0, which is 7 spades and up. Exit 2 gives 9.0 after more than one pass and 4.0 after one. The rule needs a whole Variables object, but the three-player game probably tracks its own state and only has the convention value and a pass count.

I am moving the rule into PassExitFloor(passExit, passCount), declared in the header. It returns kPass when there is no rise: a pass count of zero or less, or an exit value other than 1 or 2. LowestBidFloor still returns the table's highest bid when there is one, and otherwise hands off to PassExitFloor. Its results do not change. A test should pin down PassExitFloor for each exit value, for pass counts of 0, 1 and 2, and for an unknown exit value.